The log sink copes badly when the log folder or disk misbehaves. If a write fails, for example on a full disk, nothing notices. Lines may be half written and torn, and the lost lines are never counted. The folder is also fixed when the sink is built, so a folder that cannot be had at start-up is never tried again. I want write failures handled like failed opens: retries spaced by growing waits, and a count of missed lines written before any later line. No line should be torn, the heading should come first, and empty files should be removed. A folder that was not available should be asked for again later, without stalling logging.

Today `line_sink` keeps a const `folder_` and only retries opening. After a failed open, `open_after_` and `open_wait_` space the tries, growing from `reopen_waits::first` to `limit`. Lines that arrive while no file is open bump `lost_`, and that count becomes the first line of the file that finally opens. Nothing covers a write that fails or takes only part of the bytes. The count is tied to an open event, and a failed write leaves the file open, so a full disk silently drops lines or leaves a torn line in the file. The folder is never re-taken either: if it was missing or could not be made, the sink stays console-only for the whole run.

I will treat a failed or short write as the same kind of failure as a failed open, under one growing wait. The leftovers record needs the same spacing for its own folder, so the wait should not stay private to the sink. I am moving it into a shared `orvi::auxiliary::growing_wait` with `retry_waits`, so both use it.

Inside the sink, the open file gets a debt, `owed_`. It holds the rest of a line the file took only in part, or the heading of a file just begun. `write_file` pays `owed_` first, then the lost count, then the new lines. Whatever the file refuses goes through `count_lost`, which also keeps the reason for the first loss (`lost_why_`) so the count line can say why. Rotation has to respect the debt. In `prepare_file`, a file that still owes the rest of a line is not closed on size or day until it has been paid; otherwise the torn tail would land in the next file. A file left with nothing in it should be removed rather than counted among the kept ones. The destructor resets `tries_`, so the final batch gets one more attempt even inside a wait.

For the folder, I am adding a constructor that takes a `folder_source` callback. The old constructor wraps the plain path in a callback that calls `secure_folder` when the directory is missing, so its behaviour becomes "make it if absent, retry later". The tricky part is locking. The callback may log, and logging goes back into `consume` and `mutex_`, so calling it under the lock would deadlock. Calling it from `consume` would also stall every logging thread. So `prepare_file` only sets `take_wanted_` and notifies. The flusher thread, in `take_folder`, drops the lock, calls `take_`, and takes the lock again; `taking_` stops a second request while one is running. `folder_` becomes mutable and empty while nothing is taken. `add` must now prepare a file when either a folder or a callback exists, not only when `folder_` is set.

The record changes in step. Entries that cannot be written are no longer added, and the record can also be opened against a folder callback using the same waits. That part lives in other files, but it is why the wait type is shared.

Tests should pin down several things. Failed opens and folder takes must stay spaced, which `failed_opens` exposes. A simulated full disk must produce a count line before any later line, and no torn line must appear across rotation. The heading must precede everything in a new file, and an empty file must not survive. A callback that logs from inside itself must not deadlock. Finally, lines consumed while the callback is slow must not block.